The Play, Download and Add to Favorites commands in the thumbnail view turn on as soon as rows are selected, even when no player, download queue or favorites view exists yet. Choosing one then does nothing at all. These commands should stay disabled until something can take the rows.

Today ThumbViewLogic keeps player_, queue_ and favorites_ as plain pointers. The comment on them says the commands skip whatever is not set. CThumbView::UpdateCommands enables ID_PLAY when exactly one row is selected, and ID_DOWNLOAD and ID_ADD_FAVORITES when at least one is, without checking whether a receiver exists. So the user can click an enabled command that silently does nothing. The view cannot see those private pointers. Rather than expose the pointers themselves, I'll add three small const queries that test each one against nullptr, and fold them into each command's enable condition. The comment will change to say that a command with no view set is disabled. The skip in the command path remains as a backstop.

Enabling is only recomputed when UpdateCommands runs. Setting a receiver after the selection is made probably won't refresh the commands on its own, and that needs a look. The test should check that Download and Add to Favorites stay off with rows selected and no receivers set. It should then set a stub queue and stub favorites, cause a selection change so the commands refresh, and expect both to become enabled.